Today the depot keeps the window background as a pixmap converted from the art's image, so memory ends up holding both the image the pictures are cut from and a separate copy that the window paints from. The background should exist as a single image in memory. This should hold both when the art is drawn ahead and when it is drawn on demand, and painting and the tools that read the background should keep working as before.

Right now FrmDepot::background() returns a QPixmap. The ahead path builds it with QPixmap::fromImage on images[0], and the lazy path goes through drawn() with art::background. Either way the result is a second buffer next to the art's QImage, and that image is what the pictures on the background are cut from. I want to store background_ as a QImage instead. The ahead path then moves images[0] in directly. The lazy path calls art::background(scale_) when background_ is null, counts it in drawnHere_, and caches it. setScale must reset background_ to a null QImage separately, because it is no longer the same type as correctBar_ and mark_. correctBar and mark stay pixmaps.

Callers need updating. FrmVelto::paintEvent switches to drawImage with the same devicePixelRatio-scaled source rects. The main program that builds Base drops its toImage call. The existing equality test compares the images directly. A new test should check that constBits() of the depot's background matches art::background at the same scale, for both the ahead-drawn depot and the one drawn on demand. That only holds if art::background returns shared image data, so I probably need to confirm it caches per scale rather than redrawing each time.